The date pattern code only offers English and German. Date patterns should also work in French, as they do elsewhere in the program. Long dates need French names in lower case, like "mardi 8 décembre 2026". Reading a date back should accept French day and month names in any case, accents included, and in short form. "juin" and "juil" must not be confused. The round-trip check should cover every language the program supports.

Today the round-trip test in DatePatternTest loops over a literal pair of int language values, kEnglish and kGerman. So any language added later is never exercised. Elsewhere the project is moving languages to a Language type with a kLanguages list. The language combo box is now filled from that list, and ApplyLoadedLanguage no longer falls French back to English. So I loop the round trip over kLanguages instead of hard-coding a third entry. That way every supported language gets FormatDatePattern then ParseDatePattern over the random days in each calendar's span, and a future language is covered without touching this test.

French raises parsing cases that English and German never hit. Names are lower case, so the case-insensitive match has to work on accented letters: "DÉCEMBRE" must match "décembre". Short forms are also riskier. "juin" and "juillet" share a prefix, so I want "juin" and "juil" each to resolve to the right month rather than the first prefix hit. The test pins down several things:
- the LONG output "mardi 8 décembre 2026" for the same jdn used in the German check;
- an all-caps accented text;
- the abbreviated "mar 8 déc 2026";
- 7 June against 7 July 2026 through JdnOfCivil.

Each failing row prints the text and the parser's error so a mismatch is easy to locate.